The file helpers can read a whole file and manage shared descriptors, but three things are missing. Callers cannot cheaply tell whether a file changed since they last looked, or whether a path is a regular file at all. Large binary data has to be copied into memory instead of read in place. And nothing writes a new file without risking an existing one. I want a per-file fingerprint (empty when the file is missing), read-only mapping that refuses anything but a regular file and never blocks, and a create-only write that never clobbers and leaves no debris.

Today the helpers can open a file, read it whole, and close a shared descriptor exactly once through its last owner, and the existing FilesTest fixture already provides a scratch directory and a Write helper. What is missing is a way to ask whether a file changed, a way to look at binary bytes without copying them, and a way to create a file safely. Callers probably work around this by rereading everything or by overwriting blindly.

For change detection I want a small stamp value, text::StampOf, that is an optional: empty for a missing path, otherwise carrying at least size and a regular flag, and comparable for equality. It should accept either a path or an already open FILE*, and the two must agree for the same file, so a caller that holds the handle need not stat the name again. A directory gets a stamp with regular false rather than nothing, since it does exist. Size alone already differs between "[A]\n" and "[A]\nB=1\n", but the stamp should probably also carry a modification time so that same-size rewrites are caught.

For mapping, text::MappedFile::Open returns nothing for a missing path, a directory, or a FIFO. The FIFO case matters: opening a FIFO with no writer blocks, so I must check the file type before a blocking open, or open non-blocking and check afterwards. An empty regular file must still succeed with Size zero; mapping zero bytes is invalid, so that case needs its own path without a real mapping. Bytes such as 0x80 and an embedded NUL must come back untouched.

For creation, text::WriteNewFile writes to a temporary beside the target and links it into place only if the name is free, so an existing file keeps its contents, the reason string names the file, and no temporary is left in the directory either way. A missing parent directory must fail cleanly. Alongside this, file names get wide conversion helpers tested elsewhere, so these functions should probably go through those for the Windows build. The tests should pin each of these: stamp equality and change, the absent and folder cases, handle versus path agreement, the exact mapped bytes, the empty case, the directory and FIFO refusals, and the no-clobber, no-leftover behaviour.